Pop-up menus can't be tested today. MenuItem hands a built menu straight to TrackPopupMenu, so a test that opens a menu has nobody to choose an item and hangs in the system's modal loop. It also can't check which menu was opened, or where. Message boxes, file dialogs and folder pickers already go through the modal seam, where a scripted seam answers them and records what was shown. Menus should work the same way. A test should be able to pick an item by its caption, or dismiss the menu, and the owner should get the command just as it would from a real menu.

At present MenuItem::popUpAt builds the menu, calls TrackPopupMenu with the alignment plus TPM_LEFTBUTTON | TPM_RIGHTBUTTON, and then destroys the menu. Nothing can step in between. The modal seam already covers message boxes, file dialogs and folder browsing through ModalSeam, with SystemSeam as the default and setModalSeam installing a scripted one. Menus are the remaining modal surface that bypasses it. That matters more now because the framework is gaining popUpBelow, popUpOver and popUpForKey, and each of these ends in popUpAt.

I am giving ModalSeam a popUpMenu entry point that takes a request carrying the owner, the HMENU, a caption, x, y and the alignment. SystemSeam does the TrackPopupMenu call, and popUpAt goes through modalSeam(). I could have the scripted seam call WndProc with WM_COMMAND directly, but a real menu reaches the owner differently: the command is handled after the menu closes, and popUpAt has destroyed the menu by then. So the scripted seam posts WM_COMMAND to the owner and does not send it. That keeps the test honest about ordering.

The scripted seam looks up the item by caption and searches sub-menus recursively. A caption it cannot find is a test failure, not a silent no-op. A nullopt answer means the menu was dismissed, so nothing gets posted. When no answers are left, the call should fall through to the real menu, and for that the system seam has to stay reachable even while a scripted one is installed. So I am splitting modalSeam() into systemSeam() plus the lookup that prefers the installed seam. Each call is recorded as a Menu call with the caption, the alignment as flags and the point, and a menuCaptions() helper collects those captions.

The test needs a message-only owner and a menu with one item nested in a sub-menu and one top-level item. It scripts the nested item's caption for the first pop-up and a dismissal for the second. It should check that exactly one WM_COMMAND with the nested item's ID is queued for the owner, which proves both the recursion and that a dismissal posts nothing. It should also check that both pop-ups were recorded with their caption, and that the first call kept x, y and the alignment flags.